Editing an existing video device in the ultrasound device panel silently changes its video settings. The edit form never shows the device's own colour and resolution settings, so applying a change such as a new name also applies whatever the greyscale and resolution-override fields happen to hold. Unticking the resolution override never turns it off either. The form should open with the device's current settings, and applying an edit should change only what the user changed. Error messages from the two ultrasound panels should also read the same way, as "Could not <action>: <reason>" under a consistent title.

Two things are wrong here. The video-device form keeps its own copy of a slot guard: a `Guarded` template and an ITK-aware `Describe`. The device manager widget keeps a near-identical copy. Both catch `std::exception` and anything else, log a `VEXA_ERROR`, and show "%1 failed: %2". The form shows it through its local `Tell` helper, and the manager through `QMessageBox::critical` titled "Ultrasound devices". The wording is awkward ("Cancelling failed: …"), the titles differ, and the logic is duplicated. The second problem is a real data bug in editing.

For the bug, `ChangeUIEditingUSVideoDevice` fills in manufacturer, model and comment, but nothing else. `OnClickedFinishedEditing` goes on to call `ApplyVideoOptions`, which takes greyscale and resolution from the widgets. So the device picks up whatever the form was left holding from earlier use. `ApplyVideoOptions` also only ever calls `EnableResolutionOverride(true)`. When the box is unchecked it does nothing, so an override can never be removed through the form. I fix this at both ends. When the form opens for editing, I look up the device's image source and, if it is a `USImageVideoSource`, set the greyscale box from `!GetColorOutput()` and the override box from `GetResolutionOverride()`. I copy the width and height only when the override is on, so the spin boxes keep their values otherwise. In `ApplyVideoOptions` I add the else branch that switches the override off. For a new device this is probably already the default, so it should do no harm, but I want a quick look at how the video source initialises it.

If the source is not a video source, the form is left as it is. `ApplyVideoOptions` already deals with that case separately through its own no-source message, so I do not want to add a second path here.

For the guard, I do not want a third copy, and a single shared helper is the clear choice. It takes the widget, a title and an action phrase, and lives in a header that both panels include, so `itkMacro.h` and the local `Describe` copies go away. Each panel gets a `kTitle`: "Ultrasound Device" for the form and "Ultrasound Devices" for the manager. The call sites switch to infinitive phrases such as "activate the device", "apply the changes to the device" and "cancel", so the message reads "Could not activate the device: driver crashed". In `OnClickedEditDevice` the guarded work only looks up the selection, so its phrase becomes "find the device to edit" rather than the old "Editing the device". I still need to check that the shared helper keeps the error logging and the ITK description handling that the old copies had. Otherwise failures would stop showing up in the log.

Behaviour at the call sites should stay the same. Each slot body still runs inside the guard, failures still go no further, and the cropping and spacing slots still pass their own error strings to `ChangeProbeValue` inside it.

On tests, the device-manager case where the driver throws must now expect "Ultrasound Devices: Could not activate the device: driver crashed", and the device must still end up initialized. For the form, I want a test that edits a video device set to colour output with a resolution override, changes only the name, applies, and checks that colour and resolution survive. A second test should untick the override, apply, and check that `GetResolutionOverride()` is false.